When an English fragment holds a noun followed by a bracketed aside, such as "Version 4 (the manual)" or "Version 3.1 (the \"Package\"); you may copy this file.", the Korean output gets the order or the brackets wrong. It can also put a list separator next to an existing semicolon. The aside should stay bracketed right after its noun ("버전 4(설명서)"). A semicolon or comma between fragments should stand alone, so licence-style headers come out readable.

In CategoryFromChildren, a verb-like node becomes the fragment category 'z' only when it is bracketed or is a label sitting between '(' and ')'. Otherwise it stays 'V'. So "Version 2.0 (the \"License\")" is read as a verb phrase. The noun and the aside then become complements and get reordered the Korean way, which pulls the bracketed part out of place. I'll add a third case: a following sibling of category '(' also makes it 'z'. I considered widening the label check instead, but that case needs the closing ')' right after, and an aside does not have it.

Once these become 'z' fragments, EmitNodeTail appends texts.list_separator after each one that is not the root and either has a next node or sits under a parent that is not 'z'. When a fragment is followed by "; you may…", the separator would land next to the semicolon. So before appending, I'll check whether the output so far, ignoring trailing blanks, ends in ',', ';' or ':'. These are plain ASCII bytes, so a byte scan can't hit a multibyte character by mistake. Tests should cover a lone aside, an aside after a comma list ending in a period, and aside-plus-semicolon with and without quotes.